The temperature compensation window talks to the radio directly on the window thread. While a read or write runs, the whole program freezes: the progress window cannot repaint or be cancelled, and clicks and keys pile up and fire other commands afterwards. The serial number window has the same problem. In read mode the value field is disabled, so the value read from the radio shows greyed out and cannot be selected or copied. Radio work should leave the program responsive but locked against other input, and the value read should be readable and copyable.

Right now the window keeps a CommandFlows member, flows_, built from reporter_ and the connection factory. The constructor calls flows_.readTempComp(*storage_) in read mode, and CmActionButton calls flows_.writeTempComp(...) with the field text. Both run synchronously on the GUI thread, so the event loop stalls for the whole exchange. In read mode the constructor also calls valueField_->setEnabled(false), which greys the value out and blocks selection.

I'll route both calls through the shared radio runner that the serial program window also moves to. It takes the QtReporter and a callable that receives a Reporter forwarding to the window thread. Building a CommandFlows per call from that Reporter and the stored factory is simpler than keeping one long-lived flows_ tied to reporter_, because the flow has to report through the forwarder, not straight into Qt. So the member becomes a ConnectionFactory connect_, and the header changes to match. The field text is read into a std::string before the call, because the callable probably runs off the GUI thread and must not touch the widget. The read-mode lambda still reaches *storage_ through this. I expect that to be fine, since input is blocked for the run, but it is worth a check. The surrounding try/catch stays and shows the same messages, on the assumption that the runner passes exceptions back out to the caller.

For the field, setReadOnly(readMode) keeps normal contrast and allows select and copy. A test should check that read mode leaves the field enabled but read-only, that both flows go through the runner, and that a failed read still ends with the not-read message.